The entity-text fuzzer only checks that an added entity's written-back text parses again to the same fields. It never saves the map. So if the map writer mishandles a strange entity text on disk, or the saved file will not load, the fuzzer misses it. The map with the new entity should also save, load again, and hold the same entity texts.

Today the entity-text fuzzer adds an entity built from arbitrary bytes to a small valid map, writes every entity back, and aborts if the added entity's text reparses to different fields: angle, model and the rest. That covers the parser round trip, but the map file itself is never written. The map_load fuzzer already does a save-and-reload check, using its own file-local ReadBack helper. I want the same check here: save the map into the scratch folder, load it back as a BSPFile with the same config, and compare the entity texts in order.

Rather than copy ReadBack, I move it into the shared fuzz helpers header next to ScratchFolder and InputFile, and map_load then uses the shared one. An unreadable file simply yields no bytes, so the load then fails or the texts differ. Either way the fuzzer aborts. A load that throws Error gets its own abort message, separate from the mismatch message. The texts are collected after SaveFile, since saving may rewrite them. In map_load I also check that a second save produces an identical file.